Controllers and cells across the feeds code each hand-roll the same weak-self callback boilerplate: capture a weak pointer, lock it, downcast, and call the member. They also hard-code magic layout numbers such as the combined bar height. We want one consistent, less error-prone way to bind callbacks without keeping the owner alive. We also want shared layout constants, so the UI code stays readable and consistent.

In RecommendViewController::viewDidLoad, the "getPoint" observer captures a std::weak_ptr<kit::ViewController> from weak_from_this(). When called, it locks that pointer, static_pointer_casts it to RecommendViewController, and calls getPoint(). The same pattern repeats in TagViewController, ChannelFeedScreen, ContentCell and VideoTableViewCell. The copies differ slightly in the base type they weaken and in how they downcast, which invites a wrong cast or a forgotten null check. I'll route all of them through kit::weakly(this, lambda), which hands the lambda a typed reference to self and does nothing if the object is gone. That is better than adding a per-class helper: the lock-and-cast logic lives in one place, and the lambdas drop their own weak-pointer plumbing.

In getPoint, the y offset uses a bare 64 for the bars height. I'll replace it with ScreenMetrics::kBarsHeight, which I expect to equal 64, so the computed guide point is unchanged. That is worth confirming when I define the constant. A test should check that a "getPoint" notification posted after the controller is destroyed is a no-op. It should also check that the guide point's x and y stay the same for a given screen size and cell height.